The payload filler accepts "bytes" values it should refuse. A very large or otherwise out-of-range "bytes" can be narrowed to int before it is checked, and may then land on 1 or 2 and pass. "bytes" must be checked as given and refused unless it is 1 or 2. The HI/LO mode choice should use the library's named mode values, not bare 0, 1 and 2.

In Fill, the outputs shape checks "outputs" against 0 to 0xFFFF. It then casts *f.bytes to int, falls back to 1 or 2 based on the outputs value, and only then tests a.bytes for 1 or 2. The check sees the narrowed int, not the field the caller sent. A value outside int's range therefore converts to something that can equal 1 or 2 and slip through. I will test the raw *f.bytes first, and only when it is present, since the default is always 1 or 2. After that the casts cannot go wrong. The later rule that outputs above 255 need bytes 2 stays as it is.

For the value shapes, mode is set from f.latching as 1, 0 or 2. Invocation and the library tests now use QOR_MODE_LATCHING, QOR_MODE_MOMENTARY and QOR_MODE_NO_LETTER, so Fill should use those names too. That keeps the CLI tied to the library's definitions. A test should send a huge "bytes", 0 and 3, and each should get "\"bytes\" is 1 or 2". It should also check that a missing "latching" yields the no-letter mode.